When a mono voice's sample block is not aligned to the engine's required boundary, the spatializer passes that pointer straight to the engine. The engine rejects it, so the voice is not heard. A voice should be spatialized and audible wherever in memory its block happens to start. A regression test should cover an unaligned mono block.

In Spatialize, a stereo input is first downmixed into m_scratchBufferMono, which is allocated with 16-byte alignment. A mono input instead uses inputBuffer->GetChannel(0) directly and hands that pointer to the engine. That pointer is whatever the host gives us, and the engine refuses a block that is not on its alignment. So a misaligned mono block probably yields no spatialized output for that voice. The fix reuses what the stereo path already relies on. I name the alignment once as kEngineAlignment, use it for the scratch allocation, and when a mono pointer fails the modulo check, memcpy it into the scratch buffer and point mono there. Aligned blocks keep the zero-copy path. Copying only when needed seems better than always copying. The copy length is m_uMaxProcessingBlockSize floats, so I should still check that the input channel is always at least that long.

For the test, the fake block needs an optional misalignment offset, so Voice grows that parameter. The test mixes an aligned mono voice on the left first, so the output block still holds data. It then adds a second mono voice offset by one, placed on the right, clears the mix, and consumes it. It asserts that spatialization happened and that channel 1 carries more than twice the energy of channel 0. That shows the unaligned voice is really heard on its own side, not dropped.